Every request on a template slot rewrites the same output page file, and the server opens that file anew and closes it again for each reply. That spends an open, a stat and a close per request. When nothing has changed the name, the slot should reuse the descriptor from its previous reply, so repeated pages on one slot cost less.

Today `PrepareFile` stores the descriptor, path and size a reply was resolved to. `SendFile` takes that descriptor when the path matches and otherwise opens the file. `CloseFile` then resets the descriptor, and removes the file when `deleteAfterSend` is set. Nothing survives the send, so the template binding has to reopen the output path for every page. I want `PrepareFile` to take an opt-in flag that marks the prepared file to be kept. `SendFile` carries that flag into a per-slot `keepFile`. `CloseFile` then moves the descriptor into `kept` and `keptName` instead of dropping it. The next reply gets it back through `TakeKeptFile`, which returns the descriptor only if the path matches and closes it otherwise.

A few edge cases matter. A file marked for deletion must not be kept. An empty kept file (size zero) is still parked on the early-return path, so it can be reused. Keeping is opt-in per reply rather than automatic, because ordinary static files have no watcher to say whether their name still points at the same file. On the binding side, `OpenOutput` trusts the kept descriptor only if the watch generation has not changed and the watch covers the path. The file must also still be a named regular file, checked with fstat, where `st_nlink` non-zero means it still has a name. Tests should cover three things. A second reply on the same slot should reuse the descriptor. A rename or delete of the output should force a reopen. A kept descriptor for a different path should be closed rather than leaked.